Pressing a number key 1–9 in the paused-periods window should jump to the client and task of that numbered block. Today the jump reads whatever text is in the memo, so it breaks or jumps to the wrong place if the text differs from what was built. The jump should use the same list of paused periods the window displayed, in the same order.

Today jumpTarget takes the memo's plain text split into lines. It finds the line equal to blockTitle(number), then expects the next two lines to begin with indent, caption 65111 or 65112, and the colon. It then peels the labels back out of those lines. This turns the display text back into data. It fails as soon as a line is missing or the memo holds something else. It may also go wrong if a client or task label contains a newline, though I haven't checked. Meanwhile RefreshPaused already has the Entry list from PausedPeriods::find, and it throws that list away after formatting it. I'd rather keep that list on the window as m_entries, in display order, and index into it: entries.at(number - 1). The guard is number outside 1–9 or greater than entries.size(). With that change, labelOf and the caption parsing go away.

The registry read that RefreshPaused does inline moves into a new PausedPeriods::forUser. Without it, the window can't keep the entries and stay free of the registry headers. That's why the Registry and SettingsKeys includes move into this file. The window header needs PausedPeriods.h for the member, and the header comment for jumpTarget changes. The existing jump test now passes entries directly. It should still cover numbers 0 and 10, a number beyond the block count, and each valid block mapping to the right client and task.